The grapheme checks are scattered. Letter grouping is tested through an internal helper in its own slot instead of through the book list users see, and the avatar-initial check sits apart from the plural check. Both checks should stay covered while the tests follow visible behaviour.

This file has, among others, two small slots. peopleCountFollowsRussianPlural feeds counts such as 1, 2, 5, 111, 112 and 104 through views::peopleCount. avatarInitialIsTheFirstGraphemeUpperCased checks that an initial is the first whole grapheme, upper-cased. Its cases are an empty name giving "♥", Cyrillic "аня" and "ёжик", a plain emoji, an emoji with a skin-tone modifier, and "ßa" becoming "SS". Both are pure text-formatting rules about counts and names, so I merge them into one slot, peopleCountFollowsRussianPluralAndInitialsAreWholeGraphemes. A comment marks where the initial cases begin, and every case stays exactly as it is.

The book tests in another file also change. The standalone groupingAloneWithoutAView slot calls views::letterGroups directly. I fold its emoji case into the book view instead. I add a "🐱 Кот" person to the fixture and expect a "#🐱" header with "cat" listed between the nameless group and "#1". The summary becomes "9 человек · близких 1". This pins the whole-emoji header through what the list shows, and the LetterGroups include can then go from that test.